When the full GUI test suite runs at once on a loaded machine, page tests sometimes hang or fail. The window is not exposed or positioned within the current wait, so an early click misses it and the page waits forever. Readiness waits should tolerate slow window mapping.

Right now `Ready` takes the top-level window of the page. If it has a window handle, `Ready` waits up to 5000 ms for `QTest::qWaitForWindowExposed`. Then it waits up to 5 (seconds, probably, judging by the `WaitFor` argument) until `mapToGlobal(QPoint(0,0))` matches `geometry().topLeft()`, and then settles for 0.3. Under load, mapping and placing a window can take longer than that. The `EXPECT_TRUE` fails, but execution goes on anyway, so the next synthetic click lands somewhere else and the page blocks for good. That is worse than a clean failure.

The simplest fix is to raise both bounds, to 20000 ms for exposure and 20 for the position wait. Both calls return as soon as their condition holds, so fast machines lose no time. I'll add a comment explaining the load issue so nobody shrinks the bounds later. I'm leaving the expectation semantics and the 0.3 settle alone. A test for this can only really be the suite itself: it should run all at once without hanging.